When a lot ends, both end-of-lot buttons can end up red at once. This happens when an earlier win by the trainee left the confirm button red and beeping, and the lot was then run again by hand. The two stale reds block each other and the board cannot be cleared. After any lot ends, only the right button should be red, with no leftover reminder.

Today each place that ends a lot paints the buttons itself. In `award`, a trainee win turns Command14 red and starts the Timer5 reminder. The other outcome greys Command14 and reddens Command10. `ryuusatu` only turns Command10 red: it never greys Command14 or stops Timer5. The trainee-win branch never greys Command10 either. So a red Command14 left from an earlier ending, on a lot that was rerun by hand, survives the next ending. Two red twins block each other.

I want one helper, declared in the class, that greys the other twin and reddens the given one. When the greyed twin is Command14, it also disables Timer5 and zeroes its interval. All three call sites use it. In the trainee-win path, `award` enables Timer5 right after, so the beeping still starts there.

A test should pin down that no ending leaves both twins red or Timer5 running with Command14 grey. That includes a rerun after a trainee win. Checking this between each actor's turn in the automated practice will probably catch the transient case.